When the monitor is frozen (paused) or restarted after it has already seen a beat coming and timed a tone for it, that tone still plays a moment later, after the trace has stopped. The user hears a beep for a beat that never appears on screen. Freezing or restarting should take back any tone that has been scheduled ahead but is not yet due. A tone whose moment has already come should be left alone. After a freeze, the next beep should be treated as new: scheduled afresh, and sounded only when its time arrives.

The beat tone can schedule a beep ahead of time. upcoming() reports a beat some milliseconds away, and the output's schedule() receives the microseconds to wait, so the onset lands on the right tick. silence() only stops what is sounding now. A beep scheduled in the future survives it and plays after the monitor has frozen. The monitor's tests now expect onSilence to fire once on setPaused(true) and again on restart(). That suggests the monitor routes both through the tone's silence(). So silence() is where the pending beep must be taken back, and the output interface needs a cancel() that drops a scheduled, unbegun tone.

I want cancel() on the output rather than scheduling a zero-length tone, or letting silence() wait out the schedule. The generator already lets a scheduled tone that has not begun be moved, so dropping it is the natural sibling. On the worker side, silence() should call cancel() only while a scheduled beep is still ahead. If its time has already come, there is nothing to take back, and cancelling then could cut into a tone that is legitimately sounding. The worker must also forget the pending beep. Then a later upcoming() schedules again, and sound() waits for that new schedule instead of triggering immediately. All of this stays on the worker thread, so the caller never touches the output.

The test's fake output counts cancels. The test pins down several things. A generator that is scheduled and then cancelled produces zero peak. Silence during a pending beep yields exactly one cancel. The following upcoming()/sound() produces a second schedule and no trigger. A silence() after that beep's time has come adds no cancel. Destruction leaves touchedFromCaller false.